Today a game start and a direct emulator run always use the M.A.M.E executable inside the emulator folder. That breaks the set-up where the folder holds only roms and settings and the emulator is installed elsewhere, for example on PATH. In that case the start fails because the folder's own executable is missing. The tool should be able to run with the emulator it chose at start. In a script, "mame" should mean exactly that emulator and never whatever else comes first on PATH. When no other emulator was chosen, behaviour should stay as it is now.

Right now scriptCommand and emulatorCommand both hard-wire emulatorPath(emulatorFolder, emulatorExecutableName()). On the shell side, scriptCommand puts a "mame() { … }" function in front of the script text. That function pins the name to the folder's own executable, so a copy that lost its executable bit cannot fall through to some other mame on PATH. GameLaunch::startEmulator builds the same path by hand, checks that it is executable, and fails otherwise. None of this fits a folder without its own emulator, because the emulator to use has to be decided once, elsewhere, probably by the runner's emulatorFor.

I'll give both functions an extra emulator parameter that defaults to an empty QString in the header, so callers I don't touch keep today's behaviour. A small helper, emulatorOrOwn, returns the given emulator, or the folder's own one when the argument is empty. Both command builders go through it. The alternative would be for each caller to compute the path and pass it in every time, which spreads the fallback around. I'd rather have the empty default mean "the folder's own". In the shell function the quoted path becomes the chosen emulator. I'll rename the local string to `function`, since "emulator" is now the parameter. On Windows the script runs through cmd.exe and ignores the parameter, so it gets a Q_UNUSED. The working folder and the PATH entry stay tied to emulatorFolder, as now.

GameLaunch::startEmulator should take the emulator from runner_.emulatorFor. It should check that one for being executable and pass it into scriptCommand, so the check and the command agree. Other callers of emulatorCommand still need a look to see whether they should pass the chosen emulator too. Tests should pin down three cases. With an empty argument, the folder's own executable is used. With a given path, that exact quoted path appears in the shell function and as the emulatorCommand program. And a folder with no emulator of its own starts the one found on PATH.